Hairline separators are handled two ways. Horizontal rules come from a shared kit divider, but the one-pixel vertical line between the dashboard sidebar and its content is a private one-off widget in the dashboard view. I want one kit hairline that covers both orientations, so every divider draws the same way and from one place.

Today the destinations section imports HairlineDivider and, after each destination row except the last in a job, adds a HairlineDivider(44, card). The 44 is probably a leading inset. The dashboard view has its own VerticalHairline, which fills its rect with Palette::hairline. I'll replace both with a single Hairline kit widget that takes an orientation, a HairlineWeight, an inset and a parent. Then the sidebar separator and every horizontal rule share one implementation.

In this file the change is only the include and the one call site, which becomes Hairline(Qt::Horizontal, HairlineWeight::full, 44, card). The inset and the "not after the last destination" condition stay the same. Every other user of HairlineDivider has to move at the same time, including the qobject_cast in ActiveRunsOverviewCard. A test should pin down that a horizontal full-weight hairline with a 44 inset renders the same as the old divider.